This sector-locating code keeps its own picture of DOS on-disk layouts. It defines its own sector size, boot-mark offset, partition-table offset and entry count, and its own partition-entry struct and decoder. It also reads a diskette's sectors-per-track straight from a raw boot-sector offset. The host layer already describes these formats. Reading master boot records, boot marks and boot parameter blocks should go through that one shared description, so the two copies cannot drift apart.

Right now the header hard-codes `kSectorBytes` as 512, `kBootMarkAt` as 510, `kPartitionTableAt` as 446 and `kPartitionEntries` as 4. It also declares its own `PartitionEntry` and `decodePartition`. The source file adds `kPartitionEntrySize` and `kBpbSectorsPerTrack`, and `locateDiskette` pulls the track length with `le16` at offset 24. All of this repeats what `host/dos_formats.h` already knows.

My plan is to include that header and tie `kSectorBytes` to `host::mbr::kSectorSize`. I will drop the local struct and decoder, and have `bootablePartition` take a `host::PartitionEntry`. `bootablePartition` will read the table through `host::readPartitionTable` over a memory `ByteView` of `kSectorBytes`. It will still return the first index whose indicator has bit 7 or bit 5 set (mask 0xA0), or -1. It will also return -1 when the table cannot be read. `hasBootMark` will use `host::hasBootSignature`. `locateDiskette` will use `readBootParameterBlock` and return 1 if parsing fails, just as it does when the drive read fails. I keep `kMaxTrackSectors` and `kDisketteDrives` local because they describe this code, not the format.

Callers that named `sv::PartitionEntry` or `decodePartition` still need a look and will have to move to the host type. I need to confirm the host entry keeps the same field names, such as `bootIndicator`, and the same decoding of the cylinder and sector bits. Tests should pin down three things. First, a bootable entry marked only by bit 5 is found at the right index with the correct start cylinder, head and sector. Second, `hasBootMark` accepts a sector ending in 55h AAh and rejects other endings. Third, a diskette boot sector whose sectors-per-track is 0 or above 18 falls back to 9.